Merging readings downloaded from the meter into a user's saved readings gets slow once the saved list is large, and saving spends time on formatting every record. I want the merge and save to be noticeably faster without changing any result. Each saved reading should still cancel at most one matching downloaded reading, the earliest one, where a match means same code, date-time, value and trailing number, with the meal code ignored. The order of what is kept must not change. The merged list must stay in its existing sort order.

Today duplicates are detected by building a MergeKey for every reading. keyOf joins code, date-time, value and the trailing number, converted with std::to_string, into one string, and that string is then hashed. That means an allocation and a copy of every field for each reading on both sides, probably for every saved reading on every merge. Saving also formats each trailer with platform::Format("%03d"), which is heavier than three characters need.

I plan to key the hash table on a pointer to the record instead. Equality compares the four fields directly, cheapest first, and an FNV-1a hash runs over the same fields with a separator byte after each string. To keep the "each saved reading drops at most one, earliest first" rule without comparing every pair, I count matches: every downloaded reading gets an entry, each saved reading that matches adds one to the count, and a forward pass over the downloaded list drops readings while their count is above zero. The kept readings are then compacted in place, so their order holds. The downloaded list isn't sorted, so I take its minimum and maximum date-time and skip saved readings outside that range. Inserting into the already sorted list becomes its own routine. Both are declared in the header so they can be tested directly, and the merge code that calls them still needs a look. I'll also write the trailer digits by hand. A negative value gets a minus sign and two digits, which matches the "%03d" output while the value fits three characters.

Edge cases are an empty download, several identical downloaded readings against fewer or more saved copies, and records that differ only in meal code. These must still match each other, and the kept record must be the saved one.

The test should check the one-pass search against a straightforward pairwise reference. It should use a fixed seed over many rounds, with few possible values per field so that collisions are common, and with random meal codes on the downloaded side. It should check the count, and the date-time and meal code at each position. It should also check that merging the sorted remainder gives the combined size and stays sorted by ReadingGreater.